Single-colour blocks come out visibly off in the S3TC colour encoder. Pixels are cut to 5:6:5 by dropping low bits, so an 8-bit value is matched to the code below it even when the next code's expansion is nearer. A near-black texel such as (0, 3, 7) becomes pure black. Each channel should go to its nearest 5:6:5 code. A block of one colour that no 5:6:5 colour matches should be encoded with endpoints whose interpolated palette entry decodes closest to that colour, not a rounded endpoint. Flat areas then keep their tone.

Right now `QuantiseColorKey` builds a key from `Pixel[0] >> 3`, `Pixel[1] >> 2` and `Pixel[2] >> 3`. That is truncation, measured against code times 8 or 4 rather than against what a decoder actually shows. Decoders expand a code by bit replication, `Code << (8 - Bits) | Code >> (2 * Bits - 8)`. Blue 7 truncates to code 0, but code 1 expands to 8, which is nearer. For a block with one key, `FitFourColorKeys` writes that key's word as color0 with indices 0, or 0xFFFF/0 with indices 1 for black. A truncation error there lands on all sixteen texels.

I want true nearest-code quantisation, with ties going to the lower code. Adding half a step before shifting, which the shift form invites, overflows past the top code and still measures against the unreplicated value. So I'll build a 256-entry table per bit width at compile time. Expansions rise with the code, so one walk upward over the values is enough. It stops advancing on a tie, which keeps the lower code. Quantisation runs per texel, so a table lookup costs less than a search over every code would.

For one-colour blocks I'll precompute, per channel and per value, the endpoint pair whose decoded entry is nearest. Four-colour blocks use (2 e0 + e1) / 3 and three-colour blocks use (e0 + e1) / 2, both truncated as in 8-bit decoders. I visit every pair once. When several pairs decode to the same value, I keep the one with the smallest gap between expansions, since it is the least sensitive to decoder rounding. The strict comparison plus the loop order then leaves the lowest Q0, then the lowest Q1. A value some code expands to exactly gets (q, q) with gap 0, so "the pair is one code twice" doubles as the test for an exact 5:6:5 colour. A value no pair reaches borrows the nearest reached value's pair. I check below before above, so the lower one wins a tie. The tables are indexed by whether the channel is green.

The table needs the block's 8-bit colour, not its key. So the single-key path needs the pixels and pitch, and I'll take the rounded per-channel mean of the non-transparent texels. `FitFourColorKeys` gains those parameters, and its callers probably need updating; I'll check each one. If all three pairs are doubled, I keep today's output: black as 0xFFFF, 0 with 0x55555555, otherwise the word with indices 0. If not, I order the two words for four-colour mode. With Word0 > Word1 every texel takes index 2 (0xAAAAAAAA). With the words swapped the same entry sits at index 3 (0xFFFFFFFF). The returned error should be Count times the distance from the key to that entry, using `ColorOneThird`, so callers comparing errors see what was actually written.

Tests need to follow the new quantisation. Any helper that mirrors key distance should find nearest codes by brute force over every code. That gives a reference independent of the table-building walk. Uniform (0, 3, 7) should now encode as 0x21, 0x00, 0x01, 0x00 with indices 0xAA. Red 0 is exact. Green 3 decodes to 2 from (1, 0). Blue 7 decodes to 8 from (1, 1). True black should keep its old bytes. Cases whose expected errors assumed truncated keys may change.

Other paths still need a look. Explicit alpha probably has the same truncation and its expectations would move with it. Three-colour and punch-through blocks have their own table and need a caller too. Any other place that turns pixels into keys must use the same quantisation, so the encoder and its error measure agree.